The picture check accepts JPEGs whose Huffman table declares more than 256 codes in its 16 counts. stb_image 2.27, which later decodes the picture, fills its tables with that many codes without checking and writes past them. Such pictures should be refused with a message saying which Huffman table is wrong, where it is, and how many codes it has.

Today `take_segment` refuses the 0xCC marker and checks frame headers, but a DHT segment (code 0xC4) probably falls through without its contents being looked at. The decoder only has room for 257 code sizes and 256 values. It trusts the sum of a table's 16 counts, so a table whose counts add up past 256 overruns those arrays. I want a walk over the segment that mirrors how the decoder reads it. A DHT segment can hold several tables back to back, each one a class/id byte, 16 counts, then that many values, so the check has to step through all of them rather than only the first.

For each table I require at least 17 bytes. I sum the counts and refuse more than 256 with a message giving the count and the limit. Only after that do I check that the values fit in what is left, so an oversized table gets the count message rather than "cut short". The position I report is the segment's `at`, read as "at byte N". I test for 0xC4 before `is_frame_marker`, so it never hits the frame logic. A test that sets all 16 counts to 20 should expect exactly "has 320 codes: at most 256" at the segment's byte.